Filtering a node list by conditions spends more time and memory than it should when no index narrows the candidates and every node has to be scanned. The scan builds a second list sized to the whole input, even when few nodes pass, and that memory stays held afterwards. The most common query, a single condition, also pays the full general per-node loop. I want this scan to run faster and peak lower in memory, and to hand back spare room when most nodes are filtered out. Results and their order must stay exactly as they are.

Today `scan` takes the node list by const reference and builds a fresh `out` vector, reserving room for every input node. For each position it calls `prefetch_ahead`, looks the node up with `graph.node`, and runs `node_passes`. That function walks every prepared condition through a chain of branches. A missing field passes only for `IsNull`. A `Float64` value with a prepared float test goes through `passes_float_test`. Anything else goes through `matches_condition`. So the input and a worst-case-sized copy exist at the same time, and the single-condition case still pays for the generic loop.

`filter_nodes_by_conditions` already owns its node list and only reaches `scan` as its last step, after any candidate path has returned. So I can move the list into `scan`, which then takes it by value and compacts the survivors in place. Order is preserved, and the peak is just the input. This is only sound because the write index `kept` never passes the read index `p`. Both the node read and any look-ahead touch positions at or after `p`, which have not been overwritten yet. I will say that in a comment. I want the prefetch and lookup in one place, a `SlotWalk` object over the graph and list. `FieldReader` moves to the same thing in place of its own `prefetch_ahead` plus `graph_.node`. I still need to check that it only ever looks ahead and never behind.

I am pulling the per-condition test out into `condition_passes` and forcing it inline, and `node_passes` becomes a loop over it. In `condition_passes` I check for a null field first, then the float path, then `matches_condition`. That gives the same answers as the current branch order. When `prepared` has exactly one condition, `scan` calls it directly on the single condition, so the hot loop carries no inner loop. Every other count, including zero, keeps the general path. With no conditions, `node_passes` accepts every node the graph resolves, as now. I prefer this to templating over the condition count, which would add a lot of code for the one case that matters.

After compacting I resize to `kept`. If `kept` is below a quarter of the capacity, I shrink, so a filter that drops nearly everything does not keep the whole input's allocation alive. I compare against capacity rather than size because a moved-in vector may already carry slack. An empty input ends up with `kept` zero and stays correct. Nodes that the graph no longer resolves are dropped, as before. The alignment of the kind-to-`FloatTest` ternary in `prepare_float_test` also gets tidied, with no change in behaviour.

Tests should check that `scan` results match the old behaviour, in the same order, for one condition and for several. They should cover `IsNull` on a missing field, float comparisons on `Float64` values as well as non-float numbers, ids that are absent from the graph, an empty list and an empty condition set. One case should keep only the last node and one should keep none, to exercise the in-place writes and the shrink.